Name typing accepts characters a name should not hold. Shift with a digit or minus still types the plain digit or "-", where the keyboard would show a symbol. Delete types a dot, while the period key types nothing. Names should take only letters, digits, blanks, "-" and ".", typed by the keys that show them, because that is what the players file, the fonts and the field's hint support.

Today typeNameKey turns kVkMinus into '-' and lets through letters, digits, '-', blank and kVkDelete. It rewrites Delete as '.' and lowercases letters when Shift is up. Shift is ignored for digits and minus, so Shift+1 types "1" even though the keyboard shows "!". There is no period key at all. I'll move the mapping from key to character into a separate function that returns 0 for anything a name can't hold. Letters follow Shift, and the blank is a blank either way. With Shift held, digits, minus and period are refused. Unshifted, they type themselves. This needs a kVkPeriod code, an SDL mapping for the period and keypad-period keys, and a "period" entry in the key-name table so scripts can send it. The length limit and the leading-blank trimming stay as they are.

The tests should check these cases. Unshifted digits type themselves. Minus and period type "-" and ".". Shift+blank types a blank. Shifted digits, minus and period type nothing. Delete and the numpad digit keys type nothing. In the same change I'm making renames compare names without regard to letter case, so "ANN" counts as the same name as "Ann".